On Windows the plugin's settings reading and writing misbehave. The config.ini path is passed to the stream as a plain narrow string, so a plugin folder whose name has non-ASCII characters may not open. Rewriting a checkbox key also turns every kept line's ending into "\r\n". Settings should open under any folder name and keep their line endings on every system.

Today ReadSettingsFile opens its stream straight from the std::string path. RewriteCheckBoxKey does the same: it reads config.ini in text mode, keeps every line except the one for the key, and writes them back in text mode with '\n'. On Windows a narrow path is probably read in the system code page rather than UTF-8, so a folder with accented or other non-ASCII characters can fail to open. On the write side, the text stream expands each '\n' to "\r\n". Lines that came from a file with "\r\n" endings would then likely pick up an extra '\r' on every rewrite.

I will build the stream from FilePath(path), the helper the memory file and config loading now also use, so every file open goes through one place. In RewriteCheckBoxKey both streams become binary, so each kept line keeps the ending it had. The reader probably still strips a trailing '\r', but that needs a check. ReadSettingsFile stays in text mode, because it only parses. A test should rewrite a key in a file that has CRLF lines and check that the bytes of the other lines are unchanged. It should also open a settings file in a non-ASCII folder.